Record formats disagree when ripBlock gets a negative length or null bytes with a positive length. Some refuse it, some quietly treat it as an empty block, and some leave *rowCount unset. Every format should refuse such a block the same documented way, before parsing, handing back no rows. The ripper should then read the next block normally.

Today each format's ripBlock handles bad arguments on its own. xml and the text formats return kStatusNotSupported for a negative length or for null bytes with a positive length. fixed and varBinary clamp length to 0 instead. The newline path zeroes length whenever bytes is null or length is negative. json clamps a negative length but does nothing about null bytes. The documented failures mention only a negative length. I want one rule in a small inline helper in this header, next to the unbound slots, so every ripBlock uses the same check. It returns true when length is negative, or positive with no bytes, and sets *rowCount to 0 when the pointer is given. A zero length with null bytes stays valid.

The check has to run before anything is parsed or buffered. In json and newlineUTF8 it must also come before rows and rowCount are swapped for local dummies, since a null rowCount must be allowed. xml's and text's inline checks become calls to the helper. The header doc should name the null-bytes case too. The test should loop over every format, clf included, and check three things: both bad inputs return kStatusNotSupported with count 0, a bad block with all-null outputs is refused too, and a following good block still yields its rows.